The modify list shows the Start Menu copies in folder order, not by name, so a long list is hard to scan and a copy is hard to find. It should be sorted alphabetically by name, ignoring case. Each entry must still act on the copy in its own folder.

Right now FillModifyList fills listModify one folder at a time. Names from different folders interleave in whatever order the folders are visited, so "Loose" sits before "Chess" and "Zoom" before "Archive". I want one name sort across all copies, case-insensitive, because "angle" must come before "Chess". The risk is that name and folder drift apart. LoadSelectedCopiesForMove, RemoveSelectedCopies and the move panel's copyFolders all look up a copy by its row, so I have to sort name and folder together as pairs, not sort the names alone. Duplicate names such as two "Chess" or two "Go" need a fixed order, and probably a stable sort that keeps folder order among them is enough.

Every test that selects rows by index has to follow the new order. In these undo scenarios giochi/Gone.lnk moves from row 1 to row 2, so both selections of it change. The tests should pin the full sorted order of the entries, check that moved copies keep their own folders, and check that originals are still refused at their new rows.